Several test files each carry their own identical copy of a small helper that replaces every occurrence of a substring in a string. The duplication is noise and invites drift. The tests should share one definition so they behave consistently and later fixes happen in one place.

In this test file, and in at least two others, there is a local replaceAll that takes the text by value and loops with find. After each replace it resumes the search at the start of the replacement plus the length of the replacement, so inserted text is never rescanned. The copies are the same apart from the parameter name. I plan to move one definition into a shared test support header, tests/support/TextEdits.h, under the skmtest namespace. Each file then includes that header and brings the helper in with a using-declaration. That leaves every call site, including withLine here, unchanged.

The shared version has to keep exactly the same behavior, including how the search position advances, or existing tests could quietly change meaning. An empty from string probably makes the loop run forever, but the current copies have the same issue, and I'm only consolidating them. Other test files may still have their own copies and need a check. The new header also has to be visible to the test build.